The chart windows need a way to ask the user where to save a file, with their own dialog title, file filter and default extension. Today the only save prompt is fixed to configuration files with the .cnf extension. The charts should get a proper save prompt, and it must stay replaceable in tests so that no real dialog appears.

Right now TDialogMessages::AskSaveFile builds a QFileDialog with a hard-coded title, "Save Configuration Parameters". It also uses kCnfFilter and a default suffix of "cnf". The dialog is in AcceptSave mode and still confirms before overwriting. The chart windows now take the TUserMessages interface, and they need the same prompt for their own file types. Copying the dialog setup into each window would duplicate the overwrite and empty-selection handling. It would also skip the interface that tests replace with fakes.

So I want a general AskSaveFileAs(title, filter, suffix) on the interface, and I'll make AskSaveFile call it with the existing configuration values. That way its behaviour stays the same. The method is pure virtual, so every fake TUserMessages needs an override. Most fakes return an empty string. The ones that script answers return SaveAnswer. A chart test should probably check what happens when the returned name is used, and that an empty answer is treated as a cancel.